The request-system client steps for fetching a request description, requesting an SMS code, confirming receipt and fetching certificate data return null pointers or plain bools. Callers can't tell which failure happened. Getting the result code means passing an out-parameter. These steps should return the failure itself, the same request-system error that was shown to the user, so callers and tests can inspect it directly. The operator peer test needs to keep working with the new return shape.

Today fetchRequestDescription returns a shared_ptr, and its failure code only comes back through an optional int* lastCode. fetchCertificateData also returns a bare shared_ptr. requestSmsCode and confirmCertificateReceipt return bool. I'm moving these to Result<...> and Status from common/Result.h, so a failure carries requestSystemError(code) and success carries the value. waitForIssue gets the same treatment: httpError of the answered status, or httpError(-1) on timeout. I could keep the pointer return and add more out-parameters, but that spreads the error in two places. One return value is what the header comment should promise.

In this operator test the results are still checked with ASSERT_TRUE and ui_.lastText(). The value then has to be unwrapped. I'll take a const reference to fetched.value() and fetchedCertificate.value(), so later uses like *description and certificate->container work unchanged. Other callers need a look too: CertificateFormActions::signForm needs requestSmsCode(...).ok() and data.value(). Tests elsewhere should check that a forged marker's refusal equals requestSystemError(7). They should also check that the failing calls in the status mapping now report false.